Loading a large mail attachment spends more time than it should turning the file into base64 lines. The encoder now has a faster path for whole output lines, but file reading mostly misses it. Filling the big encoded buffer also takes a very large number of page faults. Attachments of some tens of megabytes should load noticeably faster. The encoded text must stay byte-for-byte the same, and systems that refuse the speed-up must keep working.

Today `CMailAttachment::Load` reserves the exact encoded size and feeds the encoder pieces of `kReadPiece`, which is 3 * 64 * 1024 bytes. That size is a multiple of 3, so each piece ends on a whole group, but it is not a multiple of 57 bytes. After the first piece the encoder sits partway through a line. `EmitGroups` only hands data to `detail::EncodeWholeLines` when `line_length_` is zero and at least one full line of groups is waiting. So after the first piece, nearly every later piece falls back to the group-by-group loop. I am changing the piece size to 57 * 4096 bytes, which is whole 76-character lines. Each full piece then starts and ends at a line boundary. A short read would put the encoder mid-line again, but that only costs speed, because the slower loop still writes the same text.

The second cost is page faults while the reserved string fills. Right after `reserve`, I ask the kernel to back the buffer with huge pages using `madvise(MADV_HUGEPAGE)`. I skip buffers smaller than four 2 MiB pages. I round the start address up and the end address down, so the advice covers only whole huge pages inside the buffer. The call is only a hint, so its result can be ignored, and output does not depend on it. This needs `<sys/mman.h>` and `<cstdint>`. A test should pin down that a file longer than one piece, and not a multiple of it, encodes to the same text as encoding the whole input at once.